Saving PDFs from a report is fragile when the disk or folder does not cooperate. When one of the per-member files cannot be written, because the disk is full or the folder is read-only, the whole batch of per-member files stops. Partial or half-written files can be left behind, and an existing file can be lost. The user is not told plainly which member's file failed or why. Every file left on disk should be whole, and an old file should survive a failed save. The failures should be reported together, naming the member. A long batch of files should show progress and be stoppable between files.

Today the private `writePdf` takes a QIODevice and a file name, while `render` takes a QPagedPaintDevice. For the whole report and for each part, a file is opened with `QFile::open` and made owner-only. Then the `QPdfWriter` streams straight into it. For locked files the bytes are built in memory and written out. If the write fails, the file is removed, which is better than leaving it half-written, but any earlier file at that path is already gone because it was truncated on open. `renderPdfFiles` throws at the first file that cannot be written. The files after it are never attempted. Refusals of a password are the only failures it gathers.

My plan is to stop writing into the target file directly. Pages are painted into memory first, and the painting code wants that anyway so the Thai text layer can be mended before any byte leaves. The finished bytes go through `files::SaveFile`, which replaces the old file only once the new one is complete and owner-only. A failure leaves the old file as it was and no stray temp file beside it. With that in place, `writePdf` as a private member is no longer needed.

For the per-part files I'm adding `writePdfFiles`. It returns a `FilesWritten` record rather than throwing: the part count, the written paths in order, the refusals, the failures and a cancelled flag. Each failure carries the path, a Thai message and the owner. The owner comes from a new `Protection::owner` callback, because a file name alone does not tell the office whose file it was. A `progress` callback hears (started, total) before each part and (total, total) at the end. Returning false stops new parts only. A part already begun is finished so no half file exists. `renderPdfFiles` keeps its contract on top of this, writing every file it can and then throwing one ReportError that names all the failures. `PreviewDialog::savePdfFiles` switches to the new call with a QProgressDialog and reports written files, refusals and failures in one message.

The test should cover a whole-report save under a file-size limit, both unlocked and locked, and also into a read-only folder. It should pin the exact Thai message with the native path and reason, check that the old bytes are unchanged, and check that the folder listing is identical to before.